The main window's browser is one combined pane that owns both the library tree and the results views: grids, toolbar, history box and timer. These are two separate jobs. The tree side and the results side should be separate panes, each reachable on its own, so each can be worked on and laid out without touching the other.

This file handles the file-browser toolbar's button menu. In the AUTO_REFRESH branch, it flips gAutoRefresh based on the menu text, sets the new text, and then swaps the REFRESH button's image through Browser().tbFileBrowser. That toolbar belongs to the results side of the old combined pane, so once the pane splits, this file only needs the results pane. It should include only that header, not the tree header, and reach the toolbar through Results(). The logic itself stays the same: the same key comparison, text toggle and image choice.

Other code has to follow the split too. The main menu's select, view and options handlers move to Results(). The tree control moves to Tree(). The tile-column layout helper now takes both panes, because it reads picLeft from the tree and sizes picRight from the results. The window tests should check that each control is reached through its new owner. They should also check that fonts, styles and widths are unchanged.